The command-line sources (pull and push, play and term, fetch, upload and firmware) and the tests around them follow no single layout. Braces sit on their own line for some classes and not others, empty bodies are written two ways, include lists are in no particular order, and some statements run far past the width of the rest of the code. Every later edit then brings unrelated whitespace noise into review. I want these files put into the project's one agreed style, applied mechanically and consistently, with no change to what the program does or prints.

Right now the pull/push command file mixes styles. `CTerminalProgress` and `CTerminalInterface` open their class braces on a separate line. The constructor and `beginProgress` are crammed onto one line each. Empty overrides like `setText` are written `{}`. The include block has a stray blank line after the cli headers, and the core headers are out of order: `CCoreSession` sits between `app` headers, and `CDownloadLog` is near the bottom. The usage message, the two partial-pull messages and the `CliRegistrar` definitions for `pullCmd` and `pushCmd` are very long lines. The same habits turn up in the play/term file, the fetch/upload/firmware file and the transfer test, so this is a project-wide inconsistency, not a one-off.

The cause is simply that the code was written by hand without a formatter enforcing one layout. Fixing it by hand, file by file, would drift again. So I'm running the project formatter over these files and accepting its output wholesale. That means attached class braces, `{ }` for empty bodies, and constructor initializer lists broken onto their own line. Long stream expressions wrap at a `<<` and the ternary wraps at the `:`. Braced initializers get inner spaces, as in `g_waits { 0 }` and the `kinds` table in the transfer file, which ends up one pair per line. A long initialization like `needsLink` breaks before the `=`. I'm not picking and choosing which of its decisions to keep. A partly applied style would just be a third style.

The include order is the one part that is not purely whitespace. The core headers become alphabetical within one block, with no blank line after the cli headers. In the test, the local `CScriptedUserInterface.h` and `TestSupport.h` move below the project headers as their own group. If any header quietly depended on another being included first, the new order would expose it as a build error. So the build itself is the check here, and I'll fix such a header properly rather than reorder by hand to hide it.

The user-visible text has to stay identical. The wrapped lines only split a chain of `<<` operands or a ternary at its `:`. The text "Pulled into … in part: … not read; their values come from …" keeps every literal and its spaces. So does "Nothing written to … not read (--partial writes the file anyway)". The pull usage string and the registrar descriptions are only broken between arguments, or moved onto their own line inside `QStringLiteral`, never split mid-literal. Logic such as `transfer`'s argument check, the `Restore` guard and the exit code `ok && failures == 0 ? 0 : 1` only changes indentation and brace placement.

Nothing else needs to change for behaviour. The other command files and the test are reformatted in the same pass so they agree with this one. Whether the formatter's settings are already checked into the project, or still have to be, is something I need to look at before this lands. Otherwise the next contributor's editor may undo it.

For verification, the whole project should build cleanly and the existing CLI and transfer tests should still pass unchanged. A useful pin is the exact usage text printed by `pull` and `push` on bad arguments, and the help descriptions from the registrars, since those are the strings most at risk of being mangled by line wrapping. Running the formatter a second time should produce no further changes.